The main window's MIDI tests on a real JACK server still run the built-in synthesizer with its audio switched off, so nothing checks that it is actually heard. The synthesizer should play through JACK, with its left and right ports connected straight to the system's playback. It now loads without blocking the window, so the tests must wait for MIDI OUT to become checked rather than assume it at startup. They should also show that a received note sounds until released, and that closing the window or clicking MIDI OUT during loading abandons the load.

Today `devices()` builds the JACK `MidiDevices` with `SynthOptions{.audio = false}`, so the synthesizer renders into nothing. Several tests also assume it is open the moment the window exists. `StartsWithTheDefaultDevicesOpen` expects MIDI OUT checked straight away. `ReceivedMidiPlaysOnTheChosenOutputPort` first toggles MIDI OUT off to close the synthesizer. The cancel test expects the button checked right after `chooseOutput(-1)`. The toggling loop asserts `midiOutputOpen()` immediately after each choice and then waits 5 ms. With the synthesizer now loading its SoundFont in the background, each of these is wrong or racy: MIDI OUT only becomes checked once loading ends.

I'll switch the options to the JACK audio output alone. The comment should say why: if JACK fails, nothing should come out of the machine's speakers during a test run. I'll add a `synthesizerOpens()` helper that waits, with a 30-second timeout, for the MIDI OUT button to be checked, and use it wherever a test needs the synthesizer playing. The startup test becomes a check that the synthesizer's two JACK ports exist and that "Mirevo Synth:left" and "Mirevo Synth:right" are connected to system:playback_1 and system:playback_2. The other tests now have to respect that MIDI OUT is unchecked while loading. The output-port test relies on that: a click during loading abandons it and opens the selection directly, so the old manual close goes away. After choosing line 1, no "Mirevo Synth:" ports should remain. In the toggling loop, the wait for `midiOutputOpen()` moves to the top of each cycle, before the close, which also removes the arbitrary 5 ms sleep.

To hear the sound I need a test-side JACK client that can list ports matching a pattern, report their connections, and watch their signal through a latest peak and a count of quiet cycles. I'd rather check sound this way than by rendering blocks offline through `SynthOutput`. Offline rendering skips the whole path being shipped: the asynchronous load, the window routing received datagrams, and JACK itself. The old direct render test then becomes a test of why the synthesizer's selection line says it did not open, which is handled elsewhere.

The sound test must rule out sound that would fade on its own. A piano decays without any release, so it would pass even if the release were ignored. I'll send program change 19, an organ, which holds for as long as the key is down. Before the note I'll wait for more than ten quiet cycles, so the baseline is known to be silent. Then I expect a peak above 1e-3 within 10 seconds. After the release I expect more than fifty quiet cycles within 20 seconds, which leaves room for the reverb tail. The organ's samples load on demand, which is why the first timeout is generous.

Both ways of releasing a note need coverage: note-on with velocity zero and a real note-off. A parameterized suite does this, with each row carrying a name and its release bytes. `midiDatagram` then has to take a `std::vector<unsigned char>` instead of an initializer list, and a `PrintTo` keeps the failure output readable.

Closing the window mid-load is the remaining edge. Anything the loader had queued for the window would run once the event loop turns. So after `closeWindow()` I'll let the loop run for 100 ms and require that no "Mirevo Synth:" ports are left. The exit-with-selection test must also wait for the synthesizer before clicking MIDI OUT, or the click would abandon loading instead of closing an open device.